The test helper file does not match the project's formatting rules. A continuation argument in the archive-writing loop is misaligned by one column, and a small helper function is squeezed onto one line. The file should pass the formatter check unchanged, so style noise stays out of later reviews.

Right now, in `writeArchive`, the `archive_entry_free` argument to the `unique_ptr` constructor sits one column left of where the formatter aligns it under the opening argument. Also, `treeOwner` is written as a one-line body, but the formatter probably expands short functions into a normal braced block. Both are whitespace-only deviations. The function keeps its behaviour: it returns 4242 when running as root and the caller's uid otherwise.

I'm fixing this by hand to match the formatter's output rather than adding suppression comments or loosening the style config. Either of those would hide the problem only for this file. `signArchive`, `chownTree` and the rest need no changes. Nothing else in the build should depend on this, though other files may get the same cleanup. The existing tests cover the behaviour. The only thing to check is that the formatter leaves the file unchanged.